The scanner host is meant to live exactly as long as the editor, but today it can be killed too early. Its death signal is tied to the editor thread that started it, not to the editor process, so when the editor starts a host from a thread that later finishes, the host dies while the editor still needs it. The host should stay up for the editor's whole life, whichever thread started it. It should still end promptly, even in the middle of a library call, once the editor lets it go or ends in any way.

Right now `main` takes the editor's process id as a second argument. It sets `PR_SET_PDEATHSIG` to SIGKILL and refuses to run if `getppid()` is not that id. On Linux the parent-death signal fires when the thread that forked the child exits, not when the whole process does. So a host spawned from a worker thread gets SIGKILL as soon as that worker ends. I could insist that the editor always spawn from one long-lived thread, but that is a fragile rule for every caller. The end of the editor shows up more directly another way: the editor's end of the requests' socket closes, whether the editor closes it on purpose or the kernel closes it when the editor dies.

So I start a detached thread before anything else. It polls `kRequests` for `POLLRDHUP` only and retries on EINTR. Then it calls `_exit(0)`, which skips destructors while the main thread may still be inside the backend. Poll reports the hang-up, or HUP/ERR, without reading anything from the socket, and it does not wake on pending requests, so the request loop keeps every byte. Because this thread does not depend on the main thread, it works even when a library call never returns.

The pid argument goes away, so the host checks for two arguments, and the editor's `Spawn` stops passing `getpid()`. `prctl` and `atol` are no longer needed. One thing still needs a look: if the socket's editor end leaked into other children, the close would be delayed. Tests should pin down two things. A host spawned from a thread that then exits must keep answering. Closing the editor's end while the host is blocked in a library call must end it.